Once the settings file in the program folder grows past the settings size limit, a "Portable" entry in the part beyond what is read goes unseen. The copy then stops being portable and puts its data in the documents folder. Portability should follow the entry wherever it stands in the file.

Today SetUpFolders decides portability with IniReadVar on the default section of the settings file in the program folder. The ordinary read path is being changed so that a file over kMaxSettingsFileSize is read only up to the start of the last "[...]" line that begins within the limit. Every key from there on reads as absent. That is the right rule for values, since none is read cut in half, but it is wrong for this one flag. If the flag's section stands late in a big file, the copy silently becomes non-portable, and its workFolder moves out of programFolder/data/. I would rather not raise the limit or special-case IniReadVar. Instead I read this one entry with ReadIniEntryAnywhere, which searches the whole file.

I build the path with SettingsFilePath({}, programFolder). For the section I pass the executable's name without extension, which is probably what the empty section defaulted to before, though I still need to check SectionOrDefault. A missing entry or missing file still yields "0". A test should put Portable=1 in a section that starts past the limit and check that workFolder ends in data/.